The application state object has grown into one flat bag of fields. Edit-session values (entry form open, current font, font dialog choice, selected tab, current day cell) sit beside calendar setup values (summary page, right margin, page fonts, shared database) and view values (month view, week start day). Nobody can tell which part of the program owns what or which values belong together. The state should be grouped by concern, and every command that reads or writes it should follow that grouping. Behaviour must not change.

AppState is being split into groups. Setup holds what a calendar's setup row defines, such as ShowSummary, TextRightMargin, PageTabCount, the page and task fonts and SharedDatabase. Edit holds the live editing session: EntryFormOpen, SelectedTabCaption, FontDialogFont, CurrentFont and CurrentDayCell. Files holds paths. View-related flags such as MonthViewActive and WeekStartDay go behind View(). In EditCommands, MayChange reads EntryFormOpen, ShowSummary and SelectedTabCaption. FontColor reads and writes FontDialogFont. InsertUnderline reads CurrentFont and TextRightMargin. All of these currently use the flat fields, so each one has to point at its group.

I'm doing a plain rename of access paths, not adding getters or moving logic, because the aim is only clearer ownership. For each field I have to pick the group by meaning. CurrentFont is the font of newly typed text in a session, so it goes in Edit. TextRightMargin comes from the setup row, so it goes in Setup, even though InsertUnderline uses the two side by side. FontColor writes FontDialogFont back after a choice, and that write has to land in the same Edit field the dialog reads next time. Otherwise "the dialog starts from what was chosen last" quietly breaks.

The same move affects MainCommands, CalendarSettings, ApplySetupToState and probably other callers. I'll let the compiler find every leftover flat access. Tests should pin down four things. MayChange refuses a week cell while the Summary tab is showing. The font dialog reopens with the previous choice. The underline uses the current font and margin. ApplySetupToState still counts PageTabCount and SkippedPageCount the same way.